When an image goes through the GDI+ fallback under Wine, the resulting DIB section comes out blank (black), because the drawing never lands in it. GDI+ decoding should fill the DIB section's own pixels, correctly oriented, on both Windows and Wine.

Right now DecodeWithGdiplus wraps the DIB section with GdipCreateBitmapFromGdiDib, passing the header and the bits pointer, and then draws into that GpBitmap. Under Wine that call copies the pixels, so whatever is drawn goes into a private copy and the DIB section stays black. GdipCreateBitmapFromScan0 is documented to use the caller's memory in place, so I switch to it. It takes a PixelFormat32bppRGB scan, a stride of signedWidth × 4, and a starting pointer. For a bottom-up DIB, the image's top row is the last row in memory, so I point at offset (signedHeight − 1) × stride and pass a negative stride to step backwards.

That only holds if the height is always positive. So Canvas::Create and ComputeImageSize now refuse a height of zero or less instead of accepting negative top-down heights, and the Canvas comment needs updating to match. I should still check callers that relied on negative heights.

A test should decode a known image through GDI+ and confirm two things: the DIB bytes are not blank, and the image's top row sits in the last memory row. It should also pin down that ComputeImageSize rejects a negative height.